The running program's own path can only be looked up from the window program's code. A separate tool also needs it, but cannot get it without pulling in the whole window layer. The lookup should live in the shared file helpers, so both programs can use it.

Today ExecutablePath sits in the window-program code. It reads the /proc/self/exe link with std::filesystem::read_symlink using an error_code, so no exception is thrown. If that fails or gives an empty path, it falls back to QCoreApplication::applicationFilePath, encoded to file-name bytes with QFile::encodeName. The logic itself is fine. The trouble is where it lives. I'm moving it into the base file helpers, next to ExtractFileName, and declaring it in base/Files.h. The window header then includes base/Files.h so its existing callers keep working unchanged.

This file needs <filesystem>, <system_error> and <QCoreApplication>. The fallback still depends on a QCoreApplication object existing when it is called, probably a point to check in the tool. I need to look for any other copies of the function and confirm nothing links against two definitions. A test should check that the path it returns names an existing file.